Quitting the application can hang or crash. This happens when a module is still being preloaded on a background thread, or when the sound server stalls. At the end of the run nothing waits for the preload threads. A late preload callback can still fire after shutdown has begun. If a thread is still inside the dynamic loader, the normal exit handlers can unmap what it is using. Quitting should always end the process within a bounded time, and it should never run the exit teardown under a thread that is still loading.

Right now PreloadModule starts a low-priority QThread that opens the module and moves it to the main thread. On QThread::finished it keeps the loader and calls `then`, and the thread deletes itself later. Nothing records these threads. So when Main reaches its end, after Event_Close, the posted deletes and the sound release, a preload may still be running. Its `then` could then run against an application that is already going away. Worse, the exit handlers could tear down objects the dynamic loader is still using.

I'll keep a list of live preload threads. Each thread is pushed when it starts and erased in its finished handler. A flag, set at the end of the run, stops `then` from being called. FinishModuleLoading sets that flag and waits on each remaining thread against a single QDeadlineTimer, so the total wait is capped at waitMs rather than waitMs per thread. A thread that ends in time is deleted and popped directly, since no event loop is left to deliver deleteLater. If a thread misses the deadline, it returns false and leaves that thread untouched. I prefer this to waiting forever, because a thread stuck in the loader can't be interrupted safely, and a quit has to end the run. Main combines this result with the new boolean result of SoundOutput::Release(waitMs). On either failure it flushes stdio and calls _Exit, skipping the exit handlers.

The list is a leaked static so that its destruction order doesn't matter at exit. A test should check three things: FinishModuleLoading returns true once every preload has completed, `then` is not called after it, and the wait stops at the deadline when a load blocks.